LoadFromFile and LoadFromStreamWithName on TSPIBitmap each give the loader the file's name and extension for the length of one load and clear them afterwards, even when the load throws. Today each method does this with its own copy of a small cleanup struct plus two assignments, so any change to how the name is set or cleared has to be made in both places. I want one shared way of doing this that both methods use, with no change in behaviour.

Both loading methods call PrepareLoader and then declare a local struct, Unname, whose destructor clears loader_->Ext and loader_->FileName. After that they set Ext to ExtensionWithDot(fileName) and FileName to fileName before reading. Because the struct is declared before the assignments, an exception from ExtensionWithDot, from opening the file (EFileOpenError) or from the load itself still leaves the loader without a stale name. The two blocks are identical, and each splits setting and clearing into separate steps.

I'll pull this into one RAII class in an anonymous namespace. Its constructor takes the loader and the file name and sets Ext and FileName, and its destructor clears them. Copying is deleted so that one load can't clear the name twice. Each method then has a single const local. I'm using a named class rather than keeping the local struct, because local structs can't be shared between the two methods. A lambda or helper function would still need a guard object to get the cleanup on throw, so the class is simpler. One small difference: if ExtensionWithDot throws inside the constructor, the destructor won't run. Ext would not have been assigned yet, and FileName is set after it, so nothing stale remains either way. PrepareLoader and the rest of each method stay as they are.

A test should load a file that doesn't exist and check that EFileOpenError is thrown and that the loader's Ext and FileName are empty afterwards. It should also do a good load through LoadFromStreamWithName and check that both fields are cleared once it returns.